The waiting-time calculator test has rows that repeat what neighbouring rows already prove. A long, repetitive table hides which cases actually matter and adds noise when a rounding rule changes. I want the whole-milliseconds-rounded-up table trimmed so each row pins down a distinct behaviour: the rounding boundary, the minimum of 100, and each kind of wait. The coverage the test gives should stay the same.

WaitsInWholeMillisecondsRoundedUp is a table of cases. Each row has a name, a frequency, a flag, a lambda calling one getter on the calculator, and the expected wait. For Tsd10, the rows for 104 and 105 blocks already sit on either side of a step, 100 against 101. That is where rounding up shows. The 256-block row expecting 246 probably adds no new rule; it is just another point on the same line. In the 1 MHz group, every single K/f term is below a millisecond and is raised to 100. The data-flash rows for Tcs5 and Tcs10 expect exactly the same 100 as their code-flash partners. They exercise the same floor through the same getters with only the boolean flipped. The data-flash path keeps its own coverage in the 32 MHz Tds5 row.

I will delete those three rows and leave the rest alone: the Tss5 rows, the other 1 MHz floor rows, and the microsecond comparisons that follow. Those still cover the boundary, the floor and each getter at least once. I am not changing any expected values, so nothing in the calculator needs to change. After the edit, the test should still fail if the code rounds to nearest or truncates, if the 100 floor is lost, or if the Tsd10 step moves away from 104 and 105 blocks.